The giflib reference decode lives inside the shared unit-test support code. That ties every test binary to giflib, even ones that never compare against it. It also keeps the benchmark, which compares our decoder with giflib and stb_image, from reusing the same reference. The giflib comparison should be one shared reference that the encoder and strip tests and the benchmark can all use. The tests should keep checking exactly what they check now.

Today the test-support code holds a giftest::GiflibImage struct and giftest::giflibDecode, which returns a bool. That helper wraps DGifOpen over an in-memory reader and DGifSlurp, then copies each SavedImage's placement, interlace flag, raster bits and colour table out as 0x00RRGGBB. Because of it, the support source includes gif_lib.h, so anything linking the support code needs giflib. The benchmark's new decoders header declares its own decodeGiflib, which returns a frame count with 0 meaning failure. I want one oracle that serves both, so the giflib code moves out of giftest into a separate GiflibOracle header.

In this encoder test file, the two call sites switch to the oracle. It becomes a function that takes a pointer to a vector of giflib_oracle::Image and returns the frame count, with 0 meaning failure, like the benchmark's convention. The assertions therefore change from ASSERT_TRUE to ASSERT_GT(..., 0). I keep the field names the tests read (pixels, colors, and left, top, width, height, interlaced in the strip test) so the expectations stay as they are. I still need to check that the oracle fills those fields the same way: de-interlaced top-down pixels, and the image's own table falling back to the global one.

The strip test needs the same switch, and the build has to link giflib wherever the oracle's source is compiled. The tests themselves pin down the behaviour. A round trip must match our decoder and giflib byte for byte, with a 256-entry table, and an encoded sub-rectangle must read back as only its own pixels.